Today every thread's limb cache may hold up to a fixed 256 MB of freed limbs, whatever the thread really goes on to reuse. With several submitting or worker threads that memory adds up. Limbs that will not be asked for again, such as a large result or key freed long after it was made, can sit in the cache for good. The cache should keep only about as much as the thread's recent operations actually reuse, and let go of the rest. Under AddressSanitizer it should still keep nothing.

Each thread's cache is built with the constant kThreadLimbCacheBytes, which is 256 MB normally and 0 under AddressSanitizer. That number was sized for the temporaries of hoisted rotations at N = 2^15 and then used as a ceiling for every thread. The trouble is not a single operation's peak. It is that the ceiling never shrinks. An idle worker, or a thread that once freed a big key, keeps those bytes. A fixed number cannot tell limbs that come back in the next operation from limbs that never will.

So I want the bound to follow measured reuse. A separate LimbReuseBound is told of every take and give and of where operations begin and end, and it reports how many bytes are worth keeping. I make the cache's bound settable through set_bound, and I recompute it after each take, each give and each operation end. The constant becomes a plain keep-or-not flag, kThreadLimbCacheKeeps, so ASan builds still pass a bound of 0. When the bound drops below what the cache holds, set_bound frees at once. It chooses the shelf whose last give is oldest, which puts other sizes first and the size most recently given last, since that size is the one most likely in use. OperationFrame holds a LimbOperationScope, so one engine operation is one unit. Nested scopes count once. Every entry point checks thread_cache_gone, so scopes and releases during thread teardown stay harmless. The polynomial test must switch to the flag. I also add a way to read what a thread keeps, for tests and diagnostics.

The reuse-bound tests should pin down several cases with a step string. A worker with no operations keeps its own peak. An operation's result is not counted as reuse, even when it is freed later. A large key made without temporaries adds nothing. Inside an open operation, the bound is that operation's own limbs so far. Reuse older than the last eight operations is forgotten. Gives of foreign limbs never push a count below zero. An unmatched end changes nothing.